When an OpenVPN run ends, the window can't tell an end the engine already explained from a login the server turned down. A refused start while an old run is still ending should not get a second message, and a rejected login should be reported as a login failure, not a plain disconnect.

Today StartOpenVpn and RefuseStart leave the still-ending previous run to report the end. StartOpenVpn shows message 1221 but never marks the end as explained, and RefuseStart marks nothing. So TimerProc may report a plain disconnect on top of that message. SettleFinalState, for a failed Connecting run with authFailed or loginFailed, only skips ExplainFatalError and leaves no trace. The manager can then only send Disconnected. A failed read in MonitorOutput has already shown its own message, yet endExplained stays 0.

I want a loginRefused field on the record, set in SettleFinalState and cleared in RestartOpenVpn next to endExplained. An EndEvent helper picks the event: explained first, then login refused, then disconnected. This way an end with its own message gets no second one. That also means the manager's local enum gives way to named events. Tests should pin endExplained at 1 after the SIGTERM-ignoring refused start. They should pin loginRefused at 1 with endExplained at 0 for the credentials case, and add a per-case loginRefused flag in the output monitor table.